The schedule computation test hard-codes POSIX folder paths such as "/daten/" for a job's Dir1 and Dir2. On Windows these are not absolute paths, so the test does not describe a realistic job there. The tests should pass with proper absolute paths on Linux and on Windows alike.

The test that checks a saved job stores its next moment builds a JobDefinition named "Manual" with Dir1 "/daten/" and Dir2 "/sicherung/", saves it through the store and then reads NextSync back. Those literals only count as absolute paths on Linux. The shared test helpers are gaining a platform-aware conversion, AbsolutePath, which turns "/home/anna/" into "C:\\home\\anna\\" on Windows. The job-store tests already move to it, so I want this file to build its directories the same way rather than keep POSIX strings or branch on the platform locally.

The edit is small. I add a using-declaration for testing::AbsolutePath and wrap both directory literals in it. The expectations on NextSync do not involve the folders, so no assertion changes. The test should still show that a manual job saved on job_date loads back with NextSync of 0.0, now with directories that are valid on each platform.